The control panel's outward connections (the corridor browser lookup, the launcher, the escape reader, the sprite player, the dialog-command callback) sit scattered among its own state as loose public members. They should be gathered in one place that the owner fills in, so what the panel borrows from outside is clear and easy for tests to stub.

Today zoltControlPanel holds browser, launch, escapePressed, spritePlayer and onDialogCommand as separate public fields, mixed in with panel state such as deletion and dialogReply. The main object's Start sets all of them but onDialogCommand, and every test fixture sets whichever it needs. I want them to live in a single struct of hooks, declared next to the other panel pieces, with a Browser() helper that returns null when nothing is set. The panel then exposes one hooks member. This is a small regrouping, not an interface class with virtual methods, so the panel code and tests barely change. The header that holds the struct now needs <functional>, CString and forward declarations of zoltBrowserPlace and zoltSpritePlayer.

Every place that writes these fields has to become panel.hooks.x. That covers Start and the test fixtures, including this fixture's SetUp, which sets browser, escapePressed and spritePlayer. Reads inside the panel need the same update. typedName and programToLaunch leave the panel's public block too, and their users still need a look. The existing tests should pass unchanged in what they assert. The one behaviour worth pinning is that a panel with no browser hook reports no browser rather than calling an empty function.